The paper-fill test, where a resting order may take no more than the market trades through its price, fails to place its order when the chosen stock is expensive. The oversized order at a few ticks costs more than the test account holds. The test should fund the account well enough to run against any stock's book.

The test sets options.paper.startingCash to two billion. It sums the shown depth at or under the limit, sizes the order at one and a half times that plus ten, and asserts that quantity times limit stays under 1'900'000'000 so the account can afford it. For a dear stock, a few ticks of book already hold billions in value, so that affordability assertion fails before the order is placed. The precondition is what breaks, not the fill logic being tested.

Another test in the project searches the tradable codes for one whose best ask the account can pay for. Here I'd rather keep the code the test already uses and raise the cash to one hundred billion. I'll move the guard to 99'000'000'000 so it keeps a margin under the balance, probably for fees. The assertion should still fail loudly if a book ever outgrows even that, rather than the order being rejected for lack of funds. The int64_t multiplication already avoids overflow at these sizes.